When an MP3 or WMA conversion fails before it ever writes to the output, the job still deletes the output file. That file can be one the user already had at that path. Ending a failed job should remove only the intermediate WAV and whatever the conversion itself wrote. A file the conversion never reached must stay, unchanged.

Today the end-of-job test writes a broken "talk.mp3.wav" and a "talk.mp3" that stands for half an MP3. It then expects the folder to be empty after a failed conversion. That expectation assumes any file at the output path belongs to the conversion. That is wrong here: the WAV is rejected while it is being read, probably before the MP3 is opened, so "talk.mp3" is still the user's file. The conversion tests in the other files point to a fix: the conversion reports whether it opened the output, via outputTouched on ConversionControl. The job should delete the output only when the conversion opened it, not on every failure.

I will change the test so the existing "talk.mp3" holds the user's text. After FinishJob, the folder should contain exactly "talk.mp3", with its contents unchanged and exactly one message box shown. The test then removes "talk.mp3" itself, so the WMA case that follows starts from an empty folder.